Several page and edit components reach into the connection's internal core and provider to get cached column descriptions, table versions and the deferred check of cached facts. Each one has to include the internal connection core header. The connection's public interface should offer these operations itself, so callers depend only on the public API.

Right now the table page renderer takes a data::ProviderConnection reference through database->Connection()->core().provider(). It calls CheckFactsLater before writing a page that can be made again, which is when the page is not being edited and is not an export. Afterwards it calls FactsHeld to decide whether to clear the response and rebuild the page. The statement-field and result-column code and the table-version helper also go through core().provider(). I am adding thin forwarding methods on Connection: KeptColumns, TableVersion, CheckFactsLater and FactsHeld. KeptColumns copies data::ColumnInfo into a public KeptColumn struct, so callers no longer see internal data types. The renderer then holds a Connection& and calls the same two methods. Its control flow stays as it is: if an Error is thrown and the facts did not hold, we retry; otherwise we rethrow.

Once these calls move, the renderer and the other callers can drop the include of data/connection_core.h. I should grep for any remaining core() uses in those files before removing it. For tests, the important case is that a page made again after the table changes still clears the response and is rebuilt. KeptColumns should also return the same names, types and nullability that the provider returned.